The lumetra-componi command line is falling behind the window. It cannot set the price list and its key, the article-code text templates, or the barcode's type, position and height. It also cannot use the jobs the program saves. Batch users want to run a saved job, with the queue and settings it holds, overriding any setting or the file list on the command line. They also want `--salva-lavoro FILE` to store the job they have described. A saved job that cannot be used should give its own error and exit code, distinct from bad arguments.

Today `LeggiArgomenti` hands `LeggiRiga` two literal lists of option names, then walks the words through a long if-chain. Flags set booleans, plain text options are copied, and anything else goes to `LeggiValore`, which checks altezza, copie, adattamento, ppi-minimo and the code positions. `--stampante` lives in a local bool, not in `Argomenti`. `Adattamento` maps the three names to Publisher constants by hand. There are no options for the price list, the key, the text templates or the barcode, and no way to start from a saved job or write one.

The saved job is the harder part. Copying fields straight from the loaded job into `Argomenti` would skip every check the command line applies. It would also duplicate the mapping in a second place. So I turn the saved job into the same option/value words the command line produces, in `ParoleDelLavoro` in a new companion unit. Both sources then go through one `Leggi`. To keep that single path short, I replace the if-chain with two tables of member pointers, one for text options and one for flags, plus a list of the checked options. The lists given to `LeggiRiga` are built from those tables, so a new option is named once. Adattamento becomes an index into a string list, and a `static_assert` pins that the Publisher values are 0, 1 and 2. `NomeAdattamento` gives the reverse, which the saved job needs.

Precedence works like this. I first collect which options the command line names and which file words it has, and pick up `--lavoro`. `DalLavoro` then loads the job, takes its queue and applies each of its words unless the command line names that option. After that, the command line's own options are read. File words, if any, replace the saved queue. A failure to open the job, caught as `runtime::Error`, gives that error's description, and an invalid value inside it gives an error prefixed with the job's file name; both exit with code 1 rather than 2. Bad arguments keep 2. The final checks (layout, cartella, destination, at least one file) move into `Incompleto` and run on the merged result. It also refuses `--chiave` without `--listino`. With `--salva-lavoro`, as with `--controlla`, no destination is used, so pdf and stampante are cleared.

The barcode options go to `LeggiBarre`. `--barre` takes "nessuno" or whatever `composition::LeggiTipoBarre` accepts, and the message names code128 and ean13:COLONNA. `--barre-posizione` takes sopra or sotto, stored as 1 or 2. `--barre-altezza` must convert and lie between 0,5 and 9,0 cm. The saved job writes posizione back as sopra only when it is 1, so the round trip holds.

Elsewhere, main has to print a non-2 error without the usage prefix and return its code. It has to call the save path before any composing, copy listino, chiave, the templates and barre into the context, and add the price list and job file to the paths a PDF may not overwrite. The help text has to describe the new options, so I move `TestoAiuto` out of this file; main still calls it. When saving, `LavoroDi` should store layout, cartella and listino as absolute paths, because the job is read later from elsewhere.

Tests should pin down several things. A command-line option overrides the job's value, but other job values survive. Command-line files replace the queue, while no files keeps it. A missing or corrupt job exits 1, and a bad argument still exits 2. An out-of-range value inside the job is reported with the job's name. `--chiave` alone is refused, and each barcode option rejects bad input. Saving and then loading a job should give back the same `Argomenti`, including adattamento by name and the barcode position.